When a form is destroyed, any standard control on it (a button, list view, tree view or status bar) that died along with the form still holds its old handle. Later calls then work on a dead or reused window. Looking up a control from a window handle can also pick up the property of another process's window.

The wanted outcome is that every wrapper knows, whenever its window is destroyed, that it no longer has one. A handle lookup should return a control only for windows of this process.

Today our own-class windows clear FHandle and remove the property in StaticWndProc at WM_NCDESTROY. Standard controls only do so in DestroyHandle: after calling DestroyWindow, it checks that FHandle is unchanged and then removes the property itself. If such a control dies because its parent was destroyed, that path never runs, and HandleAllocated keeps answering true. FromHandle trusts GetPropA on any window. Another running Morvane may carry the same named property, and its value is a pointer valid only in that process.

I'll subclass each standard control in CreateStdClass with SetWindowSubclass, passing `this` as the subclass data, and destroy the window and throw if that fails. The subclass proc calls DefSubclassProc first, so that notifications a tree view sends while it is taken down still reach its wrapper. At WM_NCDESTROY it then removes the subclass and the property and clears FHandle. DestroyHandle shrinks to a plain DestroyWindow. FromHandle checks the window's process id first. I'll also store the property under an atom added once, rather than the plain name. The header gets the StdClassProc declaration and updated comments. A test should destroy a form that has a button on it and expect the button's HandleAllocated to be false.